Converting a sound file to Ogg Vorbis for a slot should shape the sound, but nothing checks that it does. By default the result should be mono, have its leading and trailing silence trimmed, and be levelled to the default target loudness with its true peak at or below the ceiling and nothing clipped. The caller should be able to pick another target, keep the source's level, or skip trimming. Even when the level is kept, peaks above the ceiling must still come down. Short sounds, full-scale stereo and pure silence must behave sensibly, and batch conversion must honour the same choices.

Today SetLoudness measures the mono sound, returns untouched if the measure comes back unmeasured, and otherwise applies the gain toward a fixed target, limiting the peaks when they would stand above ShapedCeilingDbtp. Two cases fall through this. A sound shorter than the gated measure needs is never levelled at all. And "keep the level" cannot be expressed, because a target is required. Keeping a full-scale file as it is would leave its true peak above the ceiling. The conversion chain needs to carry the caller's choices: trim or not, and a target or none.

I want one levelling routine, LevelSound, that takes an optional target and returns the loudness it ends at. SetLoudness becomes a thin call to it. With no target, the gain is zero and the sound is left alone unless its peaks need limiting, in which case the existing limiter loop runs with the source's own loudness as the goal. Returning the resulting Loudness lets callers skip measuring again. On the direct path I can state it exactly as the target and the shifted peak. In the limiter loop the peak estimate also has to drop by the excess taken off, and the loop now breaks instead of returning so that the last measure comes back. I considered simply skipping levelling when the level is kept, but the full-scale square wave shows why that fails: its peaks would sit above -1 dBTP.

For short sounds I measure the sound repeated up to a second. That is what the loudness would read if it were long enough, and it is used only when the true peak is finite, so real silence still counts as unmeasured and passes through untouched. The same fallback applies inside the limiter loop, or a short limited sound would stop after the first attempt.

The tests go in as a parameterised table over ConvertToOggVorbis. Each row gives a source file written once per run into a static temporary folder, a size limit (SlotSizeLimit or NoSizeLimit), the options, the expected duration to 30 ms, and the expected loudness. With no expected loudness, the check is the source's loudness to 0.5 LU. Every row checks mono output and no sample at or above 0.999. Rows with a measurable source also check a true peak at or below MaxTruePeakDbtp, and rows that trim check edges found by a Heard helper at a hundredth of the loudest sample. A burst of 0.95 s after a second of silence should come out at 1.02 s, with a 20 ms lead and a 50 ms tail. The same burst without trimming keeps its 2.5 s. Quiet and hot speech reach the default target, and another target is honoured. Keeping the level holds the source loudness. Full-scale stereo kept "as it is" must end up quieter than its source, because limiting costs level, so that row marks level checking off. All-silence stays unmeasured and unchanged in length.

Batch conversion gets its own test. ConvertAll must give, for each path, the same decoded samples as a single conversion with the same options. I compare decoded samples and not bytes because each Ogg stream carries its own serial number. To show that the options are not ignored, default conversion and "as it is" must yield different frame counts for the burst.

Separately, the recorder probably wants smaller input buffers and a last read on stop, so that the tail of a take is not lost before trimming. That belongs with shaping takes, and I still need to check how it interacts with the stall timer.